In the main window, the divider between the key tree and the probe pane drifts on its own. It moves when a wider tab appears in the probe pane, and it moves when the window is resized. It should stay where it was first placed or where the user dragged it, while the probe pane keeps a usable minimum width.

Today DerazViewController places the divider once, at load, at a third of the loaded width less 54 pixels. After that the QSplitter does what it likes. Its stretch factors send extra width to the probe side. It also honours each child's minimum size hint, so a wider tab in the probe pane pushes the divider left. A resize of the window can shift it as well. My fix is to give both panes fixed minimum widths (a tree minimum and a probe minimum). With those set, content hints no longer drive the layout.

I also need to remember the user's position. I'll take it from splitterMoved for handle index 1. After every resizeEvent I'll restore that position, clamped so the probe keeps its minimum. In a window too narrow for both panes, the tree gets squeezed. When the window widens again, the divider returns to where it was. If nothing has been recorded yet, or the splitter has fewer than two widgets, I leave it alone. The divider's initial placement is left as it is. The header needs the resizeEvent override, the helper, and the two constants.

A test should show three things. Showing a wide tab leaves the tree's width unchanged. A window resize keeps a dragged divider in place. A narrow window clamps the divider, and widening the window afterwards restores it.